The status bar under the main window does not look like the window's light panel design. Every panel has a full box drawn around it instead of a single splitter line between panels. The bar has no line along its top edge. The progress bar fill uses the platform default colour instead of the panel blue. The clock and date panels also always read the system clock, so a test cannot check what they show. I want the designed look, and I want a test to be able to set the time these panels display.

At present the OfficeStatusBar stylesheet paints the gradient from #C6DDFA to #82A9E2 on QStatusBar and gives every QStatusBar::item a 1px #8DB2E3 border on all sides. That is why each panel ends up framed. The progress bar only sets a white border, a transparent background and centred text, so its chunk takes the style's default colour. updateClock reads QDateTime::currentDateTime() directly and writes hh:mm:ss into panel 3 and dd.MM.yy into panel 4, with no way to replace the time source.

For the look, I drop the item border and put the #8DB2E3 line in two places: on the bar's top edge, and on the left edge of the panels that follow another panel. I target those panels with object-name selectors, AdvOfficeStatusBar1Panel2, Panel3 and Panel4. I still need to confirm that the constructor really assigns these names to the labels, or the selectors will match nothing. The first panel gets no left line, and neither does the progress bar, because it is not a QLabel and keeps its white frame. The progress chunk gets #82A9E2, the lower gradient stop, so it fits the bar.

For the clock, I store a std::function<QDateTime()> in m_now. The new setClock assigns it and refreshes the panels right away, so a test sees the injected time without waiting for the timer. An empty function falls back to the system clock. updateClock and the timer accessor become public in the header so tests can drive a tick. A test should set a fixed QDateTime and check panelPlainText(3) and panelPlainText(4) against the hh:mm:ss and dd.MM.yy strings. It should also pass an empty function and confirm the panels still show the current time.